Encoding text into a single-byte code page grows the output one byte at a time with a capacity check on every character. Large strings should encode faster, with identical output: one '?' per unmappable BMP unit and one '?' per surrogate pair.

Right now `encodeWith` reserves `text.size()` bytes and then calls `bytes.append` once for every UTF-16 unit outside a valid surrogate pair and once for each pair. Each append rechecks capacity and updates the size, even though the output can never be longer than the input. Every unit gives at most one byte, and a valid surrogate pair collapses to one '?'. So I can allocate the full length with `Qt::Uninitialized` and write through a raw `char*`. At the end I truncate to `out - bytes.data()`, which drops the slack left by each pair. That is simpler than reserve plus append, and it keeps all the work in one loop.

To keep one write site, the pair branch only skips the low surrogate and then falls through to `page.fromUnicode(unit)` with the high surrogate. That is correct only if `fromUnicode` returns a negative value for surrogate code units. The page tables probably have no entry for them, but I need to check. Tests should cover a non-BMP character giving exactly one '?'. They should also cover a lone high surrogate at the end or before a non-surrogate, a lone low surrogate, unmappable BMP characters, and empty input. Each case needs an exact byte-length check, so the truncation is verified.